The command line for the Windows start can't do several things the window can. It can't take a speed that isn't in the Speed list. It can't add to a log instead of replacing it, and it can't write a capture file for Wireshark. Users who script sessions need these. Error messages should also show control bytes escaped, so they can't act on the terminal.

WinStartOptions holds what the parser takes from argv. The speed is only an index into the Speed list, and the log is one file name that replaces whatever is there. WinParsed::error is one line, "kestrelon: " followed by the complaint. That complaint can echo the user's bytes, including an ESC, straight to the terminal. I'm adding a rate string for a speed typed as digits. The window then takes or refuses it the way it does a typed entry, rather than the parser guessing which rates are valid. I'm also adding an append flag for the log and a pcap path. The comment on error should say that bytes which don't print come out escaped, as \x1B.

The parser needs --append and --pcap. An empty pcap name is refused the same way an empty --log name is. The fault messages escape controls, DEL, C1 controls and bytes that aren't UTF-8, and double backslashes. Tests should pin the defaults (rate empty, append false, pcap empty) and check that equality still covers the new fields. They should also check that an ESC in an argument comes out as \x1B in the error.